Cut list items in the exact form, including ranges that run to the end of the input, are not read correctly. The cut list parser and range lookups should accept them. A final range should keep everything from its start onward, so the tail of a recording, subtitles included, survives the cut.

Today `cutRangeOf` only splits an item at "-" and reads the first two parts as time codes, so an exact item (the form read in keptranges.h) gets misread. `CutRange` has just `start` and `end`, and `holds` needs `time < end`. A range with no real end can't be expressed. I could fake one with a huge end value, but that would inflate the cut's length, and the PGS code would end the last subtitle at that bogus end. So I'm adding an `openEnd` flag. `holds` ignores `end` when the flag is set. A new `length()` returns 0 for an open range, which is fine because such a range stands last in its list.

Other places need to change to match. `CutRangeFinder` sums `length()`. It keeps open ranges even though `end` equals `start`, and it checks overlap with `holds`. The unit-based `rangesInUnits` and `CutPlan::place` get the same handling. The subtitle cutter leaves the input's last subtitle unended when its range is open. Tests should pin down three things: exact items are rounded to whole milliseconds; an open range holds times far past its start; and a closed range placed after an open one counts as overlapping.